The console HTTP server's locking is checked only by reading the code. Its job queue and stopping flag are shared between the accept path and the worker threads under one mutex, but nothing tells the compiler which members that mutex protects. A later edit could touch the queue without the lock and still build cleanly. I want this code to build under the compiler's static thread-safety checking, as the other lock-holding classes in the project are being moved to. While touching the file, the small stream class's members should follow the project's naming convention. Behaviour must not change.

CConsoleHttp today holds a plain std::mutex, m_lock. Stop and Queue take it with std::lock_guard, and Work takes it with std::unique_lock so it can wait on the m_work condition variable until either m_bStopping is set or m_jobs has something in it. The guarded state is m_bStopping and m_jobs. Queue also reads m_limits.queued while holding the lock. Clang's thread-safety analysis cannot reason about any of this, because std::mutex and the standard guards carry no capability attributes. The checker stays silent however the members are used.

The fix is to use the project's annotated mutex and guard types in place of the standard ones, which the neighbouring files are also adopting. Stop and Queue only need a scoped guard, so they switch to tv::LockGuard<tv::Mutex>. Work is harder, because the condition variable still needs a real std::unique_lock. tv::WaitLock covers that: it holds the lock in a way the analyzer understands and hands out the underlying unique_lock through get() for m_work.wait. The wait predicate is a separate lambda. The analyzer cannot tell that it always runs with the lock held, so I mark that lambda NO_THREAD_SAFETY_ANALYSIS. I keep the opt-out to the predicate alone. Putting it on all of Work would switch off checking of the pop from m_jobs, which is exactly the access I want checked.

For this to mean anything, the class declaration has to change too. m_lock becomes tv::Mutex, and probably m_jobs and m_bStopping get GUARDED_BY(m_lock). That part still needs a look. I also need to check whether m_work can stay a std::condition_variable, since waiting goes through get(). I should check whether the platform thread-safety header is already reachable from this file or needs its own include. Any other place that touches m_jobs or m_bStopping outside these three functions, for example Start or Join, will start producing warnings once the annotations are in. Those warnings are the point: each one is either a real unguarded access or needs the lock added.

BufferedStream is a different case. It is a per-connection stream over an already-read request string and a socket, used from one thread, with no lock of its own. It needs no annotations. Its members m_fd, m_request and m_pos are only renamed to m_nFd, m_strRequest and m_nPos to match the prefix convention. The socket() accessor, the Wait poll helper, the send loop in write and the Address helper all pick up the new names. m_writeTime keeps its name. Nothing about read, write or is_readable changes.

The behaviour has to stay the same. Stop still returns early if m_bStopping is already set. Queue still refuses a job when stopping or when m_jobs.size() is at or above m_limits.queued. Work still returns when woken with an empty queue, which is how a stop drains the workers. The only thing that moves is the type holding the lock.

For testing, the important check is a clang build with thread-safety warnings enabled and treated as errors, so a future unguarded access to m_jobs fails the build. The existing console tests should then show that queuing, refusal past the limit, and a clean Stop followed by Join still behave as before. A request read through BufferedStream should come back byte for byte.